When `ostrel-cli run` gets SIGHUP, it reads the configuration file again right inside its main loop. If that read is slow or never finishes, for example because the path now names a FIFO or sits on a stalled mount, the whole run stalls. Monitor lines and notices stop, and SIGINT or SIGTERM can no longer end it. A reload should never hold up the running loop or the end of the run. A failed reload must still report its reason in the same message and keep the current table. Several SIGHUPs during a slow read should still lead to one fresh read.

Right now the SIGHUP branch in RunRun fills a local AssignmentTable through ReadTable, publishes it with PublishTable, or prints "the table stays as it was" with the reason. All of this happens on the thread that also drains notices, writes monitor lines and waits in sigtimedwait. While ReadTable blocks, nothing else in that loop runs. A SIGTERM is queued but never taken, so the process cannot end. The read itself is the only part that can block. Publishing and reporting are cheap.

I'll move only the read onto its own thread and keep the rest on the loop. A small TableReload object starts a detached thread for each read. The thread gets a shared Job holding the staged table, the failure text and an atomic done flag, plus its own copy of the path. It writes only into that Job and sets done with release ordering. On every turn of the loop, Finish checks done with acquire ordering. If the read has finished, it publishes the table or prints the same message as today, then drops the job. PublishTable stays on the loop thread as it is now, so it doesn't need to become callable from another thread. I'm not using std::async, because the destructor of its future would wait for the read at the end of the run. Joining a thread on exit would have the same problem. Detaching, with the Job owned through shared_ptr, lets the loop abandon an unfinished read. The thread keeps its Job alive by itself.

If SIGHUP arrives while a read is still running, I only set a flag. When the current read finishes, Finish starts one more read, so any number of signals during a read add up to a single extra read of the newest file. Request is only reached when options.config is set, so the empty path used otherwise is never read. A read still running at exit is simply dropped and its result never takes effect. The process exits with that thread still inside ReadTable. ReadTable probably touches only its own locals and the Job, but I still need to check that it relies on no global state that is torn down at exit.

The test over JACK should run several failures in a row on one live process: the file removed, a file of bytes that is no configuration, and a FIFO in its place. Each one should produce the exact line "ostrel-cli: cannot read configuration file <path>: <reason>; the table stays as it was". After each, a controller message should still come back under the old mapping. Then a final SIGHUP, with the FIFO possibly still in place, followed by SIGTERM, must end the run with status 0 within the usual wait.